The screen catalogue cannot open several windows that the menu offers today. These are the organ register with the court's data, the court's numbers for powers, budget organs and units, the bank accounts relationship, and the revenue-by-unit relationship. When a user picks one of these entries, the program has no window to show for that form name. The catalogue should open each of them by its menu form name, so users can keep the court's codes for these entities and their bank accounts up to date.

The default catalogue, `CatalogoTelas::padrao()`, maps form names from the menu to factories that take a `ContextoTela` and build the window with its connection and parent. At present it covers diaries, managers, works, people in charge, the payroll, the two generic relationship windows (`TFrmRelacionaExtra`-style and fonte de recurso) and the notes path utility. Names like `TfrmOrgaoSIM`, `TFSIMPoder`, `TFSIMUOrcamentaria`, `TFSIMUnidade`, `TFRMCCorrente` and `TFrmUnidadeReceita` have no entry, so those menu items cannot open anything.

The power, budget-organ, unit and bank-account screens are all tables of codes matched to the court. They fit the generic `FrmRelacionamento`, which is why its definition is gaining an orientation line, several code columns coloured together, and an F2 picker for cases with no court-code table. So I register them through the factory functions `criaSIMPoder`, `criaSIMUOrcamentaria`, `criaSIMUnidade` and `criaContasBancarias` rather than give each its own class. The organ register is a record screen that only allows "&Alterar", so it gets its own `TfrmOrgaoSIM` on top of `JanelaRegistro`. Revenue-by-unit gets its own `TFrmUnidadeReceita`. Both are built directly with `new`, like `TfrmCaminhoNotas`, and need their headers included here.

The keys must match the menu's form names exactly, including their odd mixed casing. A test should confirm that the catalogue answers each of the six names with a non-null window of the expected type. It should also check that the entries already in the catalogue still resolve.